The fake file system reports "invalid drive" (15) for every path whose root is not mounted, including UNC shares that were never connected. The Linux layer reports "path not found" for an unconnected share. The fake should match that, so tests written against it see the same error codes as the real layer.

Right now ParseOrFail fails with win32::kInvalidDrive whenever Parse returns nothing or Find on the parsed root key comes back null. That is correct for a drive letter that does not exist. A `\\server\share` path is a different case: nobody connected it, and the Linux layer treats that as a missing path, not a missing drive. I keep the single failure branch and choose the code inside it. If the parse succeeded and root_display starts with two backslashes, I fail with win32::kPathNotFound. Otherwise I keep kInvalidDrive. I test root_display with rfind at position 0 instead of adding a separate flag on FakePath, since the display form already carries the prefix.

A path that does not parse at all still gets kInvalidDrive. I can only check the share prefix when `parsed` is set, and the check guards that first. Tests should cover three cases. An unconnected share gives 3 (path not found). A missing drive letter still gives 15. A share that is connected resolves normally.